The saved password of a connection still travels through the connections list, the connection records, the password dialog access and the autoread run as an ordinary string. It should be carried as secret text everywhere, so it is no longer handled like any other string.

Today `GetPasswordSaved` returns a `QString`, and `SetPasswordSaved` takes one. Both are `Q_INVOKABLE`, so the password is also reachable through the meta-object system. The same plain string sits in `Verbindung::pwc`, in `GespeicherteVerbindung::password`, in `AutoreadVerbindung::passwort` and in the read and write callbacks of `PasswortZugang`. I am switching all of these to `GeheimerText` together, because a change in one place would only force conversions back to `QString` at every boundary.

I also drop `Q_INVOKABLE` from the two accessors. That keeps the password off the scriptable surface, and nothing there needs the type registered. In `Verbindung`, clearing `pwc` becomes assigning an empty `GeheimerText()`. Empty checks use `isEmpty()`. In the autoread path, the read lambda now captures the connection by reference instead of copying the password out. That should be fine as long as `VerbindungOeffnenRemote` finishes before `v` goes away, which I still need to confirm. The tests should cover three things: the empty default, the round trip staying out of the settings file, and a new connection not inheriting another connection's password.